Heading locks for opening documents are held in a command-line-only type. The reload path builds one by hand from the view's fields and reuses startup state to carry it. Opening, reloading and -L should all describe a lock the same way, so reloads and first opens keep their headings consistently.

The command-line header defines PendingLock: zero-based first column and line, plus row and column counts. CommandLine::Lock holds one. Reload currently fills Startup.Lock from View.lockedFirstColumn, lockedFirstLine, lockedColumns and lockedRows, then calls BrowseFile, so the startup parse result doubles as a channel for a reload. I want one lock type that belongs with the view state. Opening code, the view's ApplyLock and the command line can then all share it. I will move the struct into viewstate.h as HeadingLock with the same four fields, with all zeros meaning nothing is locked. The command-line header will include it instead of defining its own. The comment on Lock keeps the -L details: view terms, counts 0..32767, and values read before an error stay in force.

Other places need the rename too. The grammar test cases hold a lock field that becomes HeadingLock, and anything else that names PendingLock probably needs a look. The existing grammar tests should still pin the parsed origin and counts, including the partial values kept after an error.